The step that marks one candidate victory flag as the real one can only run from inside the battle's opening logic, because it is hidden as a private helper in that source file. Meanwhile a shared AI header still declares flag helpers for it that point nowhere useful. The draw should be callable directly on a battle, with the stale declarations gone and the battle's behaviour unchanged.

Today the draw is a free function in this file's anonymous namespace that takes a Battle*. It reads mFlags' count and returns early when there are no flags or when the first flag is not mCandidate. Otherwise it clears mReal on every flag and sets it on the one at RandomPair() % n. BeginBattleLogic calls it only when mPickRealFlag and mSetupPhase both hold. The aimove header declares a PickOneRealFlag(Battle*) and a FlagValue in its own namespace. Those cannot resolve to this file-local helper, so they are probably dangling. I need to check for callers before I delete them. Battle::RidesWithFlaggedCarrier looks like similar dead weight, and its callers need the same check.

I could drop the anonymous namespace and publish a free function. But the helper only touches Battle's own list, so making it a public member of Battle is the natural home, and callers write b->PickOneRealFlag(). The body stays exactly the same. In particular, only the first flag decides candidacy, and RandomPair is consumed only when a draw happens, so replays keep the same random sequence. A test should pin down four things. With candidate flags, exactly one ends up real. With no flags, nothing happens. When the first flag is not a candidate, existing mReal values are left alone. BeginBattleLogic still draws only under both conditions.